After a page finishes loading, the saved login is looked up by bare host and filled from the page's own script world. Now that logins are saved per origin, the fill should find logins saved either way, and it should put values only into a document whose origin matches the address the browser shows.

Right now webViewDidFinishLoad parses location_, takes only host(), asks VeskPagePasswordDatabase for fields under that host, and writes each one through UIWebViewExpand::setValue. That is now out of step with the rest of the code. Saving keys records by origin through siteOf, and the authentication controller reads through savedSiteFor, so a bare-host lookup probably misses new records. Also, setValue now takes an origin and defines setVeSkValue in the browser world, guarded by location.origin. I'll move the lookup and fill into a helper, fillSavedLogin. It should probably use savedSiteFor so older bare-host records still load, pass the URL's origin into setValue, and skip pages with no origin. I'll also move the touch-callout script to stringByEvaluatingJavaScriptInBrowserWorld.

Edge cases: about:blank and data: have no origin, so nothing should be filled. The shown address can disagree with the loaded document, so the helper probably has to check showsItsAddress, as processSavePassword now does. Tests should check that a login saved under the origin fills the page, that a legacy bare-host record still fills, and that a page of a different origin gets nothing.